The board gives the player no visual guidance beyond found digits and citation outlines. When a typed digit contradicts its row, column or box, nothing marks the offending cells. When a hint points at a cell, nothing sets that cell apart. When a cell with a digit has focus, the other places showing that digit, as whole digits or as pencil marks, are not picked out. Each cell needs to show these three states. The conflict marking has to read without relying on colour alone, and text on any tint has to stay legible in both light and dark palettes.

Today the cell's paintEvent fills its whole rect with Base, or with Window when the cell is disabled. It draws the dark border, clips to TextArea, and lays out each line in either the found-digit colour or plain Text. It then paints the citation outline if the cell is cited. The cell has no notion of being in conflict, being hinted, or matching the focused digit. The board dialog only tells it whether it was found and what cites it.

I want one place that decides how the cell looks, so I'll add a small CLook value returned by Look(). It carries the background, the text colour, an optional background behind one pencil mark, and an optional outline with a width and a dashed flag. paintEvent then just consumes it. A test or the screenshot tool can also ask the cell what it would paint without grabbing pixels. The alternative is piling more conditionals into paintEvent, which would leave the colour logic untestable.

Precedence matters. A conflict tints the background. A same-digit match overrides that tint when the cell's own digit is the match. When the match is a pencil mark, it tints only that mark's place. For the outline, a citation wins, then a hint at width 3, then a conflict at width 2 dashed, so colour-blind users still see the conflict by shape. The citation keeps its own PaintCitation path, and the others go through a new PaintFrame. PaintFrame fills rectangles rather than stroking a pen, so the frame is pixel-exact. Dashes step by dash plus gap, and the last piece is clipped with std::min. The vertical sides start below the top band and stop above the bottom band, so corners aren't painted twice. Clipping has to be turned off before the frame, since the painter is still clipped to the text area. Because tints may fail contrast, I'll run the text colour through Legible whenever the background isn't Base and the ratio is below 4.5.

Finding a pencil mark needs care. The mark grid is three lines of seven characters joined by newlines, 23 characters in all. Digit d sits at line (d-1)/3, column (d-1)%3*3, so its offset is (d-1)/3*8 plus that column. A single-character text is the cell's own digit at offset 0. Anything else the user typed or pasted must match nothing, so ShownAt checks the length, both newline positions, and the actual character before answering. Digits outside 1..9 return -1. SameDigitRect maps the offset through Lines() and the line edges to a one-pixel-padded box intersected with TextArea. For a whole digit it covers the cell inside the border.

The setters return early when nothing changes, to avoid needless repaints. SetSameDigit goes further and repaints only if either the old or the new digit is actually shown. The board pushes the digit to all 81 cells on every focus change within its window, so this keeps most cells idle. The header needs the new members, declarations and CLook. The dialog has to compute conflicts after every change, drive the hint state, and track focus. The colour helpers come from a new guidance_style header. They are probably ConflictBackground, SameDigitBackground, HintColour, WarningColour, ContrastRatio and Legible, and still need a look for both palettes.

Tests should pin down several things: ShownAt for each digit in a well-formed mark grid, for malformed text, and for single digits. The Look precedence among cited, hinted and conflicting. That a conflicting cell's outline is dashed at width 2 and a hinted one solid at width 3. That a whole-digit match tints the background while a mark match sets only markBackground. That the text colour meets 4.5 contrast on every tint under light and dark palettes. The screenshot pictures of each guidance state give a visual check alongside.